When the board is polled quickly, every measurement frame redraws the OpenGL horizon, the route dial and the magnetometer dial, and rewrites the sensor text. That happens even when the screen cannot show that many pictures. The program spends CPU on drawings nobody sees, and the shown frame lags behind the newest one. The horizon, the two dials and the sensor text should be drawn at most once per screen refresh, always with the newest values. The watchdog, "Data OK" and the calibration box should keep reacting to every frame. The decoder's written-back heading must not change.

Today WindowViews forwards each decoder call straight to the widgets. DrawAttitude3D draws the Cockpit horizon, DrawRoute draws the route dial from the mask, DrawMagDial draws P, and setSensorText sets Text3. The decoder calls these once per F, G, R or C frame. At high poll rates, all of that drawing happens for every frame, far more often than the screen refreshes. I want the views to store the newest values and mark them as waiting. A single drawing then happens through a RedrawPacer whose callback, drawWaiting, draws only what is marked and clears the marks. frameSeen and ShowDeviceMessage stay immediate.

The trigger needs a place where a frame has given all its views. So MeasurementView gets a virtual frameDone with an empty default, and each Decode function calls it after publish. WindowViews::frameDone asks the pacer only if something waits. A subtle point is that ::DrawRoute writes psi back, turning a non-finite heading into 0, and the decoder relies on that at once. So I split that part out as RouteHeading. DrawRoute calls it itself, and the deferred DrawRoute calls it right away on the decoder's psi before storing it. In the route drawing I also wrap the painting in beginBatch/endBatch.

Several frames between two drawings collapse into one picture of the latest values. That is the point, but the benchmark can no longer time ReceiveFrames alone. SkyvaneApp therefore exposes views(), and WindowViews gets setDrawnListener, called at the end of every drawing. The benchmark then waits in an event loop for the next drawing. Its frame gap rises above a screen refresh so that every frame still gets its own picture. A test should check that the non-finite heading comes back as 0 immediately, and that two frames give one drawing with the second frame's values.